When comparing a snapshot file against the controller, the difference panel labels each bank's tick box in the form "Bank 2 (3 differences)". That reads too much like the bank selector's entries, so the two are easily confused. The bank boxes should read apart from the selector, in the form "Bank 2: 3 differences", keeping the singular "1 difference". Separately, the difference marks on the place tiles sit over the place names and hide them. They should move so the names stay readable. Tests that find boxes by their text must follow the new wording.

Today `SnapshotDifferencePanel::bankBoxText` builds each bank box's text as "Bank " plus the one-based bank number, then the pluralised count in parentheses. That gives "Bank 1 (2 differences)" and "Bank 2 (1 difference)". The header comment repeats the same form. The bank selector in the snapshot view is checked separately in these tests through `view().getBankList().getItemText`. After a restore it reads plain "Bank 2". While a comparison is showing, its entries come from `bankTexts[bank]`, whose exact strings I still need to look at. Either way, the panel's boxes and the selector both start with "Bank N", and the parenthesised count makes them look like the same kind of label.

I want the box to read as a heading with a count rather than a name with an annotation. So I replace the parentheses with a colon: "Bank 1: 2 differences". I keep the `count` helper, so pluralisation still gives "1 difference" and "2 differences". I keep the one-based numbering, which still matches summaries like "Restoring bank 1 of %f". I considered changing the selector's text instead. But the selector is the view's own navigation, and the tests pin its items separately, so the box is the cheaper and clearer thing to change. I'll update the header comment to give the new form and say why it differs from the selector's text.

The tests find and tick boxes by their exact text through `panel().findBox` and `tick`, so every literal bank label in them has to change. That covers the comparison listing test with all three bank boxes, and the `restoreChoices` table: OneBank, ABankAndAPlace, ABankTickedTwiceIsNoChoice and Declined. It also covers `UndoOfAPartialRestorePutsBackOnlyThatPart`, which ticks bank 3, and `FollowsTheControllerAndTheFile`. That last one ticks bank 2 and then asserts its box is gone after the restore. If I miss one of these, the test doesn't fail loudly at the tick. It probably just ticks nothing, so a choice silently becomes "restore all". That is why I change every occurrence together and keep the `<< box` message on the existence check. The place box texts, such as "1-02 renamed \"Verse\" to \"Verse A\"", stay exactly as they are.

The singular case matters. Bank 2 has one difference, and its box must read "Bank 2: 1 difference", not "1 differences". The listing test already covers this, so I keep that literal. The ticked-twice case still has to behave as a single choice with the new text. The Declined case must still send nothing.

The marks on the tiles are a related readability problem. `layOutMarks` currently puts each mark along the bottom of the cell, 20 pixels up, nearly full width and 18 high. That covers the place name. I'll move it into the caption strip at the top, starting two fifths of the way across and running to 4 pixels short of the right edge, 15 high. The narrower box needs a smaller bold font, a looser minimum horizontal scale and a small side border so the text fits. The mark must still not intercept clicks, so the tile underneath keeps taking drags. Very narrow cells still need `jmax (0, …)` on the width.

For the tests, I want to pin the exact new box text for each bank, including the singular form. Restores chosen by a ticked bank must send exactly the listed write and clear requests and record the same undo entries as before. After a restore of bank 2, no box with the new bank 2 text may remain. The summary, the plain "Bank 2" selector text and `restoreAllText` are already asserted and stay as they are.